When a report template has a subreport marked to print on its parent, the importer silently ignores that property. The subreport is then rendered in its own place rather than merged into the parent's bands, and nobody is told. Users should get a warning about this difference in output.

The property parser dispatches on the object's kind and the lowercased property name. For a Subreport it only knows "page", which it stores in object->subreportPage. Any other key, including "printonparent", falls through to whatever the final fallback does with unknown properties. I'd guess nothing useful happens there. Implementing print-on-parent means splicing the subreport's bands into the parent's band flow, and that is a much larger job in the layout code. So for now I only want to be honest about the gap.

I'll add a Subreport branch for "printonparent" that uses the existing boolean() helper. When it is true, it reports through m_report.logOnce, naming the template (m_name) and the subreport (object->name). A false value is what we already do, so it stays silent. Using logOnce should stop the same warning repeating, though I still need to check what key it dedupes on. A test should feed a subreport with printonparent true and check that one message names both the template and the subreport. It should also check that false produces no message.